Turning a time into date text (with localtime_r and strftime into a stack buffer) and turning a timespec into seconds is written out by hand in several places across the scanner, alert dispatcher, rate limiter, clock and second-look list. Each copy can drift, so I want one shared way of doing both.

Today AlertDispatcher::take_report_slot takes wall_(), runs localtime_r into a std::tm, and strftime's "%Y-%m-%d" into a 32-byte buffer to get day_text, which other_users_report then uses. The scanner's report helpers do the same with their own buffers. The rate limiter instead builds its day and month with snprintf. Several files also turn st_mtim or a clock_gettime timespec into double seconds by hand. Every copy picks its own buffer size and its own way of formatting, so they can quietly differ.

I plan to use a small utils/time_text header. One part turns either a time_t or a std::tm into text, and another turns a timespec into seconds. Here the call just hands wall_() and the format to the time_t form. That form has to use local time to match the current localtime_r behaviour. A test should pin the "%Y-%m-%d" output for a fixed time under a known TZ. The day string must still be computed before lock_ is taken.